When a conversion run is killed between preparing a file's new content and renaming it into place, a hidden ".Name.vkrnew~" file stays beside the source file. A later restore puts the originals back but leaves these leftovers, so the tree is not clean afterwards. The restore should remove the side file beside every file it restores, and warn rather than fail when one cannot be removed. A symbolic link at that side name should never be written through or put in place of the real file, by a replacement or by a restore.

Today ReplaceFileAtomic copies the new content to SideName(Target) and renames it over the target. If the process dies between those steps, the side file survives. Restore copies each backup back through the same replacement path, so the side file for each restored file is overwritten and consumed. That probably covers the usual case, but a restore that stops on a failed copy leaves the side files beside the files it never reached. The kill test already counts side files after a restore, and I want it to require zero.

The cleanup goes in Restore. It runs after the undo lines are validated and before any copy: for every listed name, remove the file at SideName if it is a regular file. Doing it first, rather than after each file's copy, means a restore that breaks partway has still cleared every side file, which is what the first test pins down with the first copy failing. A removal failure should not abort the restore, because the copy over that name decides the file's fate anyway. So I record a note in a new FRestoreNotes vector, clear it at the start of each Restore, write the note to the log, and expose it through RestoreNotes(). The CLI restore command prints each note as a warning whether the restore succeeded or not.

Links need care. If ".U.pas.vkrnew~" is a symlink, the copy would write through it into someone else's file, or create the dangling target, and the rename would install the link in place of U.pas. The file-system interface only sees memory or disk content, so I check the disk directly with symlink_status in a small IsLinkOnDisk helper. In memory it is always false. ReplaceFileAtomic refuses with a new SSideNameIsLink message naming the path. The restore cleanup skips links rather than deleting them, and the replacement then fails, so Restore returns false with the target untouched. Deleting a link the user placed is not my call. A stale regular side file is simply truncated and rewritten by the copy. I want that tested with a side file longer than the new content, so no tail survives.

Only the exact side name of a restored file is touched. Names like "1.pas.vkrnew~" without the dot, ".1.pas.vkrnew~~", and side files beside files not listed in the undo file (".4.pas.vkrnew~") stay as they are. The in-memory test asserts their contents are unchanged across both the failing and succeeding passes.

I need a note comment explaining the side-file rules, since ReplaceFileAtomic and Restore both rely on them, plus two resource strings for the messages. For the test where removal fails, I inject a RemoveFile fault on ".2.pas.vkrnew~". The restore should still succeed, produce exactly one note quoting the path, and leave no side file, because the copy went over it and was renamed into place.

The on-disk test uses a temp directory keyed by getpid, so it needs unistd.h. It first checks that a stale long side file is replaced cleanly and gone afterwards. Then, for a link to an existing file and a dangling link, it checks that both the replacement and a restore fail, that the error names the side path, that the target stays a regular file holding "new", that the link is still there, that the linked file is unchanged and that the dangling destination is never created.